When scc finishes successfully but writes something to standard error, for example about files it could not read, we discard that text. Users then see metrics that look complete when some files were silently left out. A successful run that reports problems should carry that message along with the metrics, so users know the counts may be incomplete.

Right now collectMetrics only looks at standardError when scc exits with a non-zero status, and then only as part of the thrown sccFailed message. On success it returns an empty SccOutput when stdout is empty, or else returns the parse result directly. Any stderr output from a successful run is lost. The existing comment about the access check already admits that the counter passes over what it cannot read. Today that loss is invisible for files inside a readable folder.

I'll build the SccOutput in a local variable. The parse stays inside the try so that SccParseError still turns into sccFailed, and an empty stdout still gives a default output. After that I decode stderr lossily with decodeLossy, not the isValidUtf8 check used on the failure path. A successful run with a slightly mangled message should still surface the message instead of dropping it. I trim the result and set a new warning field only if something is left, so whitespace-only stderr adds no warning. SccOutput needs that optional warning field, and the callers that show results probably need to display it. Tests should cover three cases: a successful run with stderr text fills warning; blank stderr leaves it unset; and warning is set even when stdout is empty.